A pick takes the colour of one screen pixel, which is a poor choice on dithered, anti-aliased or noisy areas. Users want a pick to be able to take the mean of a small square around the point (1, 3, 5 or 9 pixels on a side), both from the command line alongside --pick and interactively in the magnifier.

The base picker class in this header holds only a Formatter that subclasses use to write the hovered colour. Nothing tells a picker how large an area to sample, so every implementation reads a single pixel. I am adding the size to this shared class, not to each platform picker, so the command line and the magnifier both set it in one place. A plain int side with a setter and getter fits the Formatter pattern already here. The setter clamps through IsAverageSide from the area-mean header and falls back to 1, so a bad value can never reach the sampling code. The default of 1 keeps the current single-pixel behaviour.

The command line also needs a matching --average option. It should reject values other than 1, 3, 5 and 9, and it only makes sense together with --pick. Subclasses still need a look to check that they read Average. In the X11 picker, the magnifier's ShowAt probably takes the side now. An Xvfb test should pin down that the hovered colour equals AreaMean over the square. It should cover a side set before the pick, the A key cycling between sides, and the digit keys.